The group simulator's data model names its member functions in PascalCase (Message, PreviousNumber, NextNumber, File, Host, Group, User, Merge), and its string helpers are named the same way. Much of the surrounding code already follows, or is moving to, lowerCamelCase for functions and an m_ prefix for members. Right now the model reads inconsistently next to the site and test code that calls it. The simulator's functions should follow the lowerCamelCase convention throughout. Behaviour must not change at all.

Today SimGroup offers Message, PreviousNumber, NextNumber, File and Host, and SimData offers Group, User and Merge. Group and User compare names through ToLower, so lookups ignore case. Message looks the number up in the map. PreviousNumber and NextNumber use lower_bound and upper_bound respectively. NextNumber returns 0 past the end. The logic is fine. The only problem is naming. These calls sit inside code such as GroupSite::handle and the message-builder tests, which are being moved to lowerCamelCase. Leaving the model in PascalCase would make every call site a mix of the two styles.

I rename each definition here to match the header: message, previousNumber, nextNumber, file, host, group, user and merge. I also switch the helper calls to toLower. There is a wrinkle. SimFile already has a data member called size next to a Size() accessor. Lowercasing the accessor would clash with the member, so the member becomes generatedSize and the accessor becomes size(). Renaming the field is better than giving the accessor some other name, because size() is what callers ask for. There is one more thing to watch. Inside file() the loop variable is also named file, which now shadows the member function. This compiles, because the variable is only used inside the loop body.

Every caller has to move with this. That covers the site handlers, the page builders, the tests, and anything that reads SimFile::size directly, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check, and in particular the case-insensitive lookup and neighbour-number behaviour must still hold.